When an MPEG-4 AVI with B-frames is cut off mid-file, a frame whose chunk was cut short can show a neighbouring picture instead of failing. Every frame should show its own picture or fail cleanly, whether frames are read forward or by jumps.

Today FfmpegVideoSource keeps lost_pts_, an ascending list of packets that were cut short or refused by the decoder since the last seek. It does not record which of those packets carried their own presentation time. With B-frames, the decoder holds one picture back and gives it out only at the end, without a time. The code then probably places it in the first unclaimed slot, which can be the lost packet's frame, so the wrong picture appears there. I will add lost_shown_pts_, a list of the lost packets that did have a presentation time. With it, the time-less picture can be kept out of a slot that belongs to a lost picture. It must stay ascending and be cleared on seek along with lost_pts_.

Open currently builds program_stream only as a local flag, and only when the length comes from the file. I will store whether the demuxer is "mpeg" in a new program_stream_ member, and Open derives its local flag from that. Decoding code can then probably treat program streams differently, since their packets often lack times. The test should encode with -bf 2, cut the file at several fractions, and read frames forward and by jumps. Each S_OK grab must read back its own frame number, and no more than 8 grabs may fail.